A seven-segment display with wide digits shows nothing. This happens, for example, with one digit on a control 1000 pixels wide. The character cells are all built into one image, so a wide cell makes the whole row exceed the scratch-image limit. Any cell that fits on its own should display.

Today BuildSevenSegStrip rejects any cellW above MaxScratchSide / SevenSegCellCount. Otherwise it allocates one scratch image SevenSegCellCount cells wide and paints each scaled master into it. So a single wide digit, which only ever needs one cell, makes the strip null, and PaintForeground draws no digits at all. The real constraint is per cell. I'll return a QList<QImage>, one scaled image per cell. I'll test the size by asking MakeScratchImage(cellW, cellH) whether a single cell is allowed, and return an empty list otherwise. That also covers zero and negative sizes. Tiling differently or raising the limit would just move the cliff.

In TSevenSeg, the strip member becomes a list. rebuildStrip clears it instead of assigning a null image. PaintForeground checks that the list has SevenSegCellCount entries and draws strip[d.cell] whole. The point is still cropped from strip[PointCell], using sx/sy taken from strip[0]'s size. I'll also rebuild when devicePixelRatioF differs from stripDpr in BuildBackground. Tests should cover the list size, the per-cell pixel checks, and empty results for bad sizes. They should also render a 1000-wide one-digit display whose CellWidth times the cell count exceeds MaxScratchSide and still see the middle segment lit.